When packed data is damaged, every zlib problem surfaces as a bare "Error". Nothing says whether the header is bad, the data stops early, extra bytes follow the stream, or zlib itself refused. Users can't tell a truncated file from a corrupt one, and maintainers can't tell from a report what went wrong. The headline should stay "Error" so existing output and exit codes keep working, but each zlib failure should carry a short detail saying what is actually wrong. Where possible that detail should be zlib's own explanation.

Right now every failing zlib call in PackWriter and UnpackReader throws a default-constructed ZlibFailure. That covers deflateInit2 and inflateInit2, deflate in Write and in the Z_FINISH loop of Release, and inflate in Read when it returns a negative code or Z_NEED_DICT. The return code is mostly thrown away: only Release and Read keep rc, and the other calls test the result inline. So by the time the exception exists, the reason is gone. The cause is simply that nothing passes the reason along.

I'll keep rc at every call site using an if-initializer and route all throws through one local helper in the anonymous namespace. It builds a ZlibFailure whose detail is taken from the stream. I prefer zs.msg over zError(rc) whenever zlib set it, because it is more specific: for a bad header it says "incorrect header check", not a generic code description. zs.msg can be null, probably for init failures such as memory or version errors, so zError(rc) is the fallback. Z_NEED_DICT is the odd case. It is not negative and is thrown only because a preset dictionary means the packed file is corrupt. Rather than rely on whatever zlib leaves there, I'll word that detail myself: "a preset dictionary is asked for". The message stays "Error" because that is what ZlibFailure already says, and CLI expectations like "tallo-run: Error" should keep matching.

Two failures aren't zlib's to explain. These are a stream that never reaches its end, and bytes left after the Adler-32. Both are thrown in the whole-content reader, which needs its own fixed details: "the packed data ends before its stream does" and "bytes follow the end of the packed stream". The include of errors.h also moves to "app/base/errors.h" along with the rest of the tree's include paths. The CLI output for `unpack` of a cut file probably gains a following line carrying the detail; that expectation needs a look once the reporting side prints it.

A test should unpack three inputs and assert that message() is still "Error" and detail() names the problem. The first is a packed stream cut in half. The second is the whole stream plus one trailing byte. The third is four garbage bytes, which should yield "incorrect header check" straight from zlib. This covers both the zlib-sourced path and the two hand-worded ones.